NPOINTS_ALONG_BEAM only has a lower bound today. A huge value in the settings file, such as 2147483647, is accepted. Every beam analysis then tries to allocate that many stations per span and runs out of memory. An out-of-range count should fall back to its default, and the solver should also refuse to size itself beyond a sane maximum.

Right now CSettings::ReplaceInvalidValues keeps NPOINTS_ALONG_BEAM whenever it is greater than 20. There is no upper limit. CBeamAnalysis reads NPointsAlongBeam() once in its constructor and only clamps it up to at least 1. Each analysis allocates its stations per span from that count, so a value near INT_MAX asks for several vectors of about 2^31 doubles per span.

I'll add a single static constexpr limit on CSettings, MaxPointsAlongBeam = 10000, and check against it in two places. In the settings file the valid range becomes above 20 and at most the maximum; anything outside it falls back to the default. The constructor also clamps m_nPoints to the maximum, because settings can be set directly without passing through ReplaceInvalidValues, and the solver should protect itself either way.

Tests should pin the boundary: 10000 is kept, while 10001 and 2147483647 fall back. A beam analysis built with a huge value should produce exactly MaxPointsAlongBeam + 3 stations, matching the four stations the existing test gets for one point.